The elabel set command has its own private loop for retrying driver calls while the lock reports busy (-8). Every command that talks to the driver needs the same behaviour, and a separate copy in each file will drift apart. I want the set command to use a single shared busy-retry helper, with its retry behaviour kept exactly as it is today.

Right now `retry_while_busy` sits in an anonymous namespace in this file. It calls the op up to `BUSY_TRIES` (3) times. It stops as soon as the return value is anything other than -8. After each busy result it sleeps `BUSY_PAUSE_US` (1000 µs) through `elabel_platform.sleep_us`. Note that it also sleeps after the final failed attempt. `elabel_set_run` uses it for `driver_elabel_init`, when `elabel_data` is null, and for `driver_elabel_update`.

I'm moving this to a shared `elabel_retry_while_busy(op, tries)` declared in `elabel_retry.h`. The count becomes a parameter because other commands may want a different one. This file keeps `BUSY_TRIES` and passes it in. The pause constant and the `elabel_platform.h` include go, since the only sleep call was in the removed helper. The shared implementation still needs a look to confirm it behaves the same way: the -8 check, the 1000 µs pause, returning the last result, and the trailing sleep. Other commands with their own copies can probably switch over too.

Tests should pin down these cases:
- An op that returns -8 twice and then 0 gives 0 after three calls.
- An op that always returns -8 gives -8 after exactly `tries` calls.
- An op that returns another error stops after one call and returns that code.